When the transcript view is scrolled away from the tail, any change to the transcript flags that new content is waiting below. The flag also fires for edits that are already visible or that sit above the view. It should only appear when something changed below the last visible row, so the hint means what it says.

Today TranscriptScroll keeps a single new_content_below flag. The comment says it is set on any transcript change while anchored, and cleared when the view follows the tail again. So a streaming reply that is fully in sight, or an edit to an entry scrolled past above, raises the hint just as much as an arrival off-screen. To tell these apart I need to remember what ended the view when it was last laid out. I also need to know what came after it. I will record the entry that ends the view and its revision, plus the count of entries after it and their revisions summed with wrapping. Revisions only grow, so a change, an arrival or a removal below moves one of those numbers. That is cheaper than snapshotting every entry id after the view.

The entry that ends the view must be the owner of a following separator when there is one. A collapsed group's summary row stands for cards up to its last card's separator. If the transcript ends in view, nothing counts as below. The stored bottom is none while following, and none again once content has arrived below, since the flag stays set until the view follows the tail. Tests should pin down three things. An in-view change leaves the flag clear. A change above the view leaves it clear. An appended or revised entry below sets it.